After printing New Year cards (年賀状) for a year, the user has to tick "sent" on every printed contact by hand. Once cards actually go to a printer or PDF, the address-printing command should offer to mark those contacts as sent for that year, undoable as one step.

Today AddressPrint::OnPrintAddresses gets only the parent widget, the CAddressList and the focus flag. It can read the records it prints, but it has no handle on the document, so it cannot write anything back to the book. The preview and PDF helpers return nothing either, so the caller cannot tell whether anything was really printed. I'll pass the CVOK_AddressDoc pointer through the header, forward-declaring it. CMainFrame then passes &m_doc. On the implementation side, showPreview and writePdf return whether output really happened. Rendering into the preview's Picture device must not count as printed.

Marking needs care. The list holds const records, so I look each one up again by uid in the doc and change a copy's extras. I use JoinChanges so the whole batch undoes as one step, and I skip contacts that no longer exist. The user confirms first, and the prompt includes the count and the year. Tests should check that a preview-only run marks nothing and that one undo reverts every mark. A null doc must stay harmless.